When the config file can't be parsed, the plugin's own error, both the log line and the load's error, quotes whatever the JSON library read last. That can be the Discord webhook's secret address. The plugin itself should show only the webhook's host followed by "…". Today only the preview tool hides it, and only afterwards.

In ReadConfig, Json::sax_parse runs with the depth-limited builder and is not guarded. A Json::exception escapes with the library's what() text untouched. That text can hold the tail of what was read, such as a webhook URL. The preview tool works around this by running WithoutAddresses over load errors and log records in HideAddresses. That only covers preview, not the real plugin. I'd rather catch the parse exception where it is raised, run its message through WithoutAddresses, and then drop HideAddresses. IsWebAddress and WithoutAddresses move next to WebhookShown in the relay code and are declared in its header, which ConfigReaders.h probably brings in. IsWebAddress then reuses SchemeLength.

When nothing changes, I rethrow the original exception with a bare throw, so its type and text stay the same. Only a message that actually contained an address becomes a runtime_error. The fix to StartsWithIgnoringCase matters here: the lambda lowered the wrong argument. Tests should check that a malformed file whose last-read text is an https webhook gives an error naming just the host and "…". An address in uppercase scheme should be hidden the same way. A parse error with no address should keep its original text.